Replacing several files inside one transaction is slow today. Each copy is journaled, flushed and has its folder flushed separately, so every file waits on the disk before the next begins. I want many files replaced together at the cost of roughly one flush round, with the same rollback guarantees.

The single-file copy() keeps the old content of `to` first, then makes the copy through a temporary file and a rename. Done one file at a time in a loop, that is one journal write and flush per file, a file flush per copy and a folder flush per copy. The waits add up. What guards against a crash mid-way is the journal, and that lives until commit() drops it. So the copies do not need their flushes before the next is made. The rollback already undoes any of them.

I am adding an overload of copy() that takes pairs. It first keys every target and throws std::invalid_argument if one is named twice, so nothing is kept for a bad request. Then it keeps all the old contents in one keepreplaced() call. Next it copies each pair with copy_file_to_new left unflushed and renames it into place, removing the temporary if that fails and rethrowing. After that it starts writeback on every target with sync_file_range and only then calls sync_file on each. Last it flushes each distinct parent folder once. When a copy fails the transaction stays open, and the header should say so. Tests should pin down the duplicate-target rejection with nothing changed, rollback restoring every old file, and a mid-list failure leaving no temporary behind.